Opening an existing file by path does the lookup twice. The name is found under the parent's guard, then the guard is dropped and the file's id is resolved again before its lock is taken. Opening should reuse the entry it already found, so it does less work and leaves no gap in which that entry can change.

Today FileSystem::open walks to the parent and calls find_inode_by_name_with_handle, which gives back only an InodeId. It leaves the block, which releases the parent's guard, and then calls FileHandle::create. That function resolves the id again, read-locks the node's payload, checks that it is a File, and tries to take a reader's or the writer's share of the file lock. I want the lookup to hand back the node's EntryGuard as well. The open can then happen on that guard, while the parent is still held. So I split create: it keeps its null check and the resolve, and passes the node to a new entry point that takes an already-guarded INode. create() stays as it is for callers that have only an id, including the path that opens a newly created file.

The lookup needs a variant that returns the Found guard. For "", "." and ".." there is no listing to search, so that variant falls back to resolving the id. A directory name must still fail with NotAFile, and a name that is missing must still reach the create branch with InodeNotFound. Tests should cover opening an existing file by path, opening a directory, a second writer being refused, and create-on-open.